Several log writers each carry their own copy of the loop that prints an event set as a comma-separated list: the force dialog, the event-list fragment writer, selfloop and allevents. Formatting should come from one shared place, so that the output stays identical everywhere and future changes happen once.

Today the force dialog has a file-local print_event_list that writes each event through print_event with a comma before every element after the first. The selfloop and allevents log entries and write_event_list_fragment inline the same loop. The output is identical in each place, so the duplication only costs maintenance. I'll replace all of them with one shared log_event_list(FILE*, const event_set&) in services/makeit, and add that include where it is missing. Promoting the existing static helper is tempting, but it lives in a dialog file, and logging helpers like print_event probably belong with the shared services.

The force file drops its static print_event_list and calls log_event_list for both the forcible and preemptible lists. The timeout stays a single print_event. Edge cases: an empty set must print nothing between the brackets, and a single event must print no comma. A test should check that the log text for empty, single and multi-event lists is byte-identical to before.